The lunar eclipse window builds its background by lengthening the skin image: it repeats one row of the frame so the diagram fits. That helper is private to the window's source file. A new solar eclipse window is coming, and it needs the same lengthened skin so the two windows look alike. Today that window can only get it by copying the code, so the two copies could drift apart.

In this file, `TallSkin` sits inside an anonymous namespace, next to constants like `kStretchRow`, `kTitleRoom` and `kTitleMiddle`. It takes the skin and an `extra` row count and scales its source rectangles by the skin's device pixel ratio, using 2 when the ratio is above 1.0. If the image is null or not taller than the stretch row, it returns the skin unchanged. Otherwise it copies the part above `kStretchRow`, repeats that row, then copies the rest. `FormCreate` calls it with `kDiagramHeight`. The solar window needs this behaviour, so I will move the function out of the anonymous namespace and give it a clearer name, `TallEclipseSkin`. I will also declare it in the header beside `EclipseTitle`, which means the header needs `<QImage>`.

The other choice is to copy the function into the solar window's file. I won't, because two copies of the stretch row and the pixel-ratio handling would drift apart. `kStretchRow` and the other constants can stay in the anonymous namespace, since the function body stays in the same file as them. The body itself does not change, so the lunar background should look the same as before. A test should check that a skin stretched by `extra` rows grows by exactly that many window rows, at both pixel ratios. It should also check that a null skin, or one too short to stretch, comes back unchanged. The existing caption and layout tests should show that both eclipse windows still lay out correctly.